When a drive scan completes, the status text ends with an empty line between the last error or log entry (for example "old") and the completion timestamp. That stray blank line makes the report look broken and wastes space. The timestamp line should come directly after the last entry, with no blank line between them.

Right now the finished-scan status text, split on "\r\n", has eight lines. There is the two-line header, a blank line, the two "Reading:" entries, the prior "old" content, then an empty line, and finally the timestamp, which matches the dd/mm/yyyy@hh:mm:ss pattern. The empty line before the timestamp is the defect. Most likely the code that appends the completion stamp adds its own "\r\n" separator when the text already ends with one, or it inserts an explicit blank line. I need to find where the timestamp is added in the non-test code and make the join produce one separator only. I should leave the intentional blank line after the header alone.

The test should then expect seven lines, with the timestamp at index 6 right after "old". The header, the blank line at index 2, the Reading entries, the timer being off, the progress bar reset to 0 and the recorded walk of "/data" all stay as they are. The fix must not eat a newline when the previous text does not end with one. It also should not cut anything out of the "old" content.